The hull engine has two nearly identical hand-written depth-first walks over simplices. One is the facet visitor, and the other finds any facet starting from a root. Each one clears the shared traversal stack, checks stamps and pushes neighbours itself. I want a single shared traversal so the two can't drift apart, and so later walks don't copy the loop again. Behaviour must stay exactly the same.

Right now VisitFacets takes a fresh stamp, seeds m_traversalStack with its start simplex, and pops simplices. It skips null or already-stamped ones, stamps the rest, calls the visitor, and pushes the m_curDim neighbours. FindAnyFacet has the same loop with two differences. It returns the first simplex whose apex.vert is null, and it also pushes s->apex.simp so the search can climb through apex links. The core of the two loops is the same. I'll pull it into one private member template. It takes the start simplex, a stamp, a flag for following apex links, and a predicate. It returns the first simplex the predicate accepts, or nullptr once the stack runs dry. VisitFacets wraps its visitor in a lambda that always returns false, so it sees every reachable facet. FindAnyFacet passes the apex-vert test with apex-following on. I keep the push order the same: the apex is pushed before the neighbours, so visiting order doesn't change. The stamp is taken by the caller, as before.

One subtlety matters. FindAnyFacet runs inside VisitFacets when m_lastNew is null, and both use m_traversalStack. That is fine because the inner search finishes before the outer one clears the stack, and the stamps are decremented separately. A template with a lambda keeps the call inlined rather than using std::function. Tests should check that visiting the facets still reaches the same set of facets after hull construction, with and without m_lastNew set, and that FindAnyFacet still returns a simplex with a null apex vertex.